The test helpers that run a body in a forked child each repeat the same fork, `_exit` and `waitpid` boilerplate, and each decodes the exit status on its own. `exit_code_as_user` should run through one shared way of doing this, so the helpers stay consistent and are easier to maintain.

Today `exit_code_as_user` forks by itself. In the child it drops supplementary groups, then sets the gid and uid to `id`, and calls `_exit(250)` if any of those fail. Otherwise it calls `_exit(body())`. The parent waits with `waitpid` and returns -1 if the fork fails or the child did not exit normally, and `WEXITSTATUS` otherwise. The file-size-limit helper and the tmpfs and held-open helpers repeat the same skeleton almost exactly. I am pulling it into one `exit_code_in_child` in a header of its own, and each caller passes a lambda whose return value becomes the exit code.

Inside the lambda, a plain `return 250` takes the place of `_exit(250)`. This relies on the shared helper calling `_exit` with the lambda's result, so no destructors or atexit handlers run in the child, which I still need to confirm. The meaning of the codes stays the same: 250 for a failed identity switch, -1 for a failed fork or an abnormal exit. Tests that use this helper should keep passing unchanged. A quick check that an unprivileged switch still yields 250 would confirm the mapping.